Plain-text files that begin with a UTF-16 byte-order mark are sometimes opened as Windows-1251 gibberish. For example, "ab" saved as UTF-16LE comes back as "яюa", NUL, "b", NUL. Very large files have a second problem: the score that compares the two readings overflows, and a 72 MB UTF-16 file can come out as code-page text. A file with a real UTF-16 mark and a clean reading should open as UTF-16. Windows-1251 text that happens to begin with "яю" or "юя" must still open as it was written. Large files should also not need a full extra copy of their text only to be judged.

Right now `decodePlainText` builds a `unicode` reading from the UTF-16 mark or from valid UTF-8. It then always builds the full Windows-1251 reading too, and keeps the Unicode text only if `unlikelihood` of the code page is more than `kOwnCodePageMargin` above the Unicode one. A mark therefore counts for nothing by itself. A short UTF-16 text whose characters are unusual CJK, or only a couple of letters, can score worse than "яю" followed by Latin letters and NULs, so the code page wins. `unlikelihood` also sums into an `int`. Reading a hundred megabytes of NULs or controls as the code page costs more than 32 bits hold, so the total wraps and the comparison becomes meaningless.

For the mark, I want a test that tells real UTF-16 from Cyrillic text starting with "яю" or "юя". A NUL byte does this well. Such Windows-1251 text never contains one. Nearly every UTF-16 file does, in a blank, a digit or a line break. I also require the UTF-16 reading to be whole, meaning it has no control other than blanks and nothing private-use, unassigned or broken. I check this with a scan over the kind table that stops at the first `Impossible` character. When both conditions hold I return the UTF-16 reading at once. Otherwise the file falls through to the usual weighing, as before. I prefer this to tuning the margin or costs, because any cost change would shift every other case in the table. An empty UTF-16 body passes the scan trivially, so a file holding only the mark and two NULs comes back empty. That is fine.

For overflow and memory, I turn the scoring into a small class that sums into `std::int64_t`. It keeps the window and the previous kind as state, so text can be fed to it in pieces cut between characters. Its `total()` works on a copy and closes that copy with an `Edge` step, which replaces the old ending. The old ending added the pair cost into `Edge` and the wide cost, but not the edge's own kind cost. The new one goes through the same step as any character, so it also adds the edge's own kind cost. I need to confirm that this is zero, or the scores shift slightly. `unlikelihood` becomes a thin wrapper over this class.

With the class in place, I can weigh the code-page reading in 64K-byte slices through `decodeCodePage`. Windows-1251 has one character per byte, so every slice boundary falls between characters. The full code-page string is built only when it is actually returned, and never at all when the Unicode reading wins.

Some edge cases still go through weighing. A UTF-16 reading that contains characters no text holds, such as the bytes FF FE E1 EB followed by CR, LF and two NULs, should still lose to the code page. So should UTF-16-looking bytes without a NUL, like "яюab". The UTF-8 branch keeps the same weighing as before, but now runs on the 64-bit piecewise cost.

Tests should cover several things. Cyrillic strings starting with "яю" or "юя" must round-trip as code page. Short UTF-16LE and UTF-16BE texts, including "ab" and "Ab", must read back. Marked files whose Windows-1251 reading looks more ordinary must come out as UTF-16. A UTF-16 text containing a private-use character and a control needs a check both ways. Finally, a file of about 72 MB of 0x01 bytes ending in a control character must decode as UTF-16, which needs the 64-bit sum to hold.